Every status list from the exchange reloads each open hunt-group board, and each reload clears the whole picture and draws every cell again. The board is repainted even when nothing about it changed, and most lists change nothing on most boards. A reload should leave a board's picture and its paint untouched when its members, numbers, states and colours are what it already shows. When something does change, only the places whose look changed should be written, and the result must match what the same board shows when opened afresh. The tests should pin this down.

Today `TRpG::LoadAndDrawBoard`, and `TTpF::LoadAndDrawBoard` for bundles, starts with `ClearPicture()`, relayouts, loads the members and draws every occupied place through `DrawCellAt`, which always paints and bumps `cellsDrawn_`. A status list reloads every open group board (a load, then a full draw), so each list wipes and redraws the whole picture and schedules a repaint, even when the board comes back identical. That is the waste I want gone.

I will make the board remember what it shows at each place: whether the place is white, the state and text drawn there, and whether it was drawn in colours the station has changed since. `DrawCellAt` returns early when the place already shows that state and text in the current `Cores`. A new `ClearCellAt` wipes a place back to white only when it holds a cell, which covers a member that left. The full draw then either draws or wipes every place, so the reload no longer needs the clear. I also count every write to the picture, so the tests can see exactly how much was touched. Diffing a scratch image after a full redraw would get the same picture, but it still does all the drawing. Comparing only the member list would miss a new state, a new number or new colours. A cell's base is opaque over the whole cell, so drawing over an old look gives the same pixels as drawing on a cleared picture. That is what lets me skip the clear safely.

Several edge cases need care. If the colours change, every drawn place goes stale at once, so I compare the whole `Cores` array with the one last drawn in. `ClearPicture` must forget what was shown, because `Relayout` still clears and redraws when the width changes. I set the members before `Relayout`, so a new width draws them only once. Negative positions are ignored. When a member leaves, the members after it close up, so every place from the gap onward changes, and the last one is wiped.

For the tests, I lift the fixture's setup into free helpers: one to put codes 1 to 5 in group 3, one to open a board at 300 x 200, one for the members, and one for the cell rectangles. That way a table test can build a fresh host and board for each row. The setup helper asserts, so the fixture has to check `HasFatalFailure()` before it opens the board. The tests need `QApplication::processEvents`, a paint counter and the picture-difference helpers. Those support headers have to exist alongside this change.

The first test reloads three times with nothing changed. The members stay as they were, no pixel differs, `PictureWrites` and `CellsDrawn` do not move, and no paint arrives. The second test runs a table of changes. A busy code 5 joins at place 4. Code 2 moves to another group and places 1 to 3 change. Code 3 goes idle through `DrawCell` and places 2 and 3 change. Code 3 takes a new state and only place 2 changes. A swapped first-digit map renumbers all four places, and so do new colours for the ringing state. For each row the test checks the members, checks that the picture equals a freshly opened board, checks which cells differ from before, and checks that the number of writes equals the number of changed places. Together these pin both correctness and minimality.

Bundle boards get the same treatment through `ClearCellAt` in `TTpF::DrawAllCells`. A window-level test of a real status list across two group boards belongs with the monitor windows tests.